When dragging an EQ handle, every editor change repaints the curve widget straight away, so a fast drag repaints over and over. Repaints should be capped at about one per frame. A drag should still show steady progress, and the device requests from a change should go out before the curve is repainted.

Today WidgetCurve::on_drawOnPainting calls m_painting->update() on every editor change. During a drag these updates can arrive many times per frame, and each resulting paint reruns the layout; the test counts this through layoutCount. I want to coalesce them: keep a single-shot QTimer on WidgetOnPainting with a frame-sized interval and connect its timeout to QWidget::update. The scheduling call starts the timer only when it is not already running. I do not restart it on each request, because a debounce would stop the curve from moving until the drag paused. Delaying the repaint also lets the change's requests to the unit leave before the paint runs, which ties in with the paint-after-send gating in the startup wiring.

The test should show the widget and let it settle, then issue several on_drawOnPainting calls and confirm a repaint is pending. After posted events are flushed the layout count should be unchanged. After the timer fires there should be exactly one more layout and nothing left pending. For that check I need to expose whether a repaint is scheduled.